A slice record can't be filled from a file by the same ordered table of readers that the loader uses, so one file type can read differently depending on the path taken. Loading should use that table, and a file that gives no slice must leave the record exactly as it was.

Since the record must stay untouched when no reader gives a slice, I can't let readers write into it directly. I'll have the readers fill a temporary SliceData, and only on success move everything into the record. That needs one private operation that takes over all the other record holds: width, height, isImage, image, value range, values, codes and code map, floats, uncounted, the file's voxel size, placement, level counts, tiles, pixel kind and indexBlue. It first drops its own cells with dropCells. Plain member assignment would miss the budget side, so I swap charged as well. The reservation then follows the data, and whatever charge stays behind is probably released when the temporary's destructor calls discharge. I should check that dropCells and discharge do not release the same bytes twice.

The derived member is handled by get and set, not swapped. I pass its pointer across and set the temporary's to null, so only one record holds it. I leave control alone, since it belongs to a reader fill in progress. Tests should pin down three things. A failed load leaves the fields and the charge unchanged. A load over a record that already has data ends with the budget equal to the new slice's size alone. Destroying the temporary does not disturb the record's derived pointer.